A program or work directory given as an extended-length local path, such as \\?\H:\apps\x.exe, is refused with "Program path may not refer to a network share". The check treats every path that begins with two backslashes as a share, but extended-length paths name the local disk. Such paths should be accepted and used unchanged. Real network paths, including the \\?\UNC\ form, should still be refused, and the error message should include the path it rejected.

At the moment, readWorkDir and readProgram both run startsWithTwoBackslashes on the configured text and fail whenever it returns true. That lumps \\server\share, \\?\UNC\server\share and \\?\H:\... into one case. Only the first two point at another computer. I want a shared isNetworkPath that is true for the plain UNC form and the \\?\UNC\ form, and false for \\?\ followed by a drive. I also want isLocalExtendedPath to recognise that last form. Both belong next to the other path helpers so the test file can call them directly. The local helper startsWithTwoBackslashes then goes away.

In readWorkDir there is a second problem. Once the network check passes, the code strips leading backslashes and slashes so that a root-relative path resolves against the settings directory. Applied to \\?\H:\apps, that stripping leaves ?\H:\apps, which is garbage. So the stripping has to be skipped for local extended paths, and the text goes to combinePath unchanged. Whether combinePath copes with an absolute \\?\ path still needs a look. In readProgram, an absolute program path is only checked with GetFileAttributesW when hasDriveLetter is true. A local extended path must take that same branch, or it would be handled as a relative name. While I'm in there, both error messages should include the rejected text so the user can see which setting is wrong.

The tests should pin down the classification. A plain UNC path and a \\?\UNC\ path count as network paths. \\?\H:\... and C:\... do not. \\?\H:\... counts as a local extended path, and \\?\UNC\... does not.